The multiplicative update reports one number, the sum of the squared changes of the unknowns, and the solver stops when that number falls below the tolerance or is NaN. Today every SIMD width has to produce this sum bit for bit as the plain loop does, which ties the vector code to one order of addition. I want the vector paths free to add in their own order, while the stop decision, the reported change and the NaN that is passed on stay exactly those of the sum in order, in every build and on every width.

Right now updateUnknownsIn returns the running change, and the FastPathsUpdate test demands that the Avx2 and Avx512 results have the same bits as the Portable one. That holds both in the NaN case and in the case where the NaNs are removed, and the test's own comment says the order of the sum decides the number. So the only way the vector code can pass is by adding the squares in the plain loop's order. The munnqpCore caller then takes change < tol || isnan(change) as its stop test, so that exact order is also what decides when a solve ends.

The cost is that the lanes cannot keep partial sums of their own. I want them to, and I don't want the stop decision to drift with the width. Two things make this tricky. A sum in lane order can fall on the other side of tol than the sum in order when it sits right at the border. And when two squares are NaN, which payload comes out is the compiler's choice of operand order. So I keep the per-unknown squares around. updateOne writes d*d into P[j], and writes 0 when xj is zero, so the array passed as xp comes back holding every square. The returned value becomes an "unordered" sum that the caller does not trust on its own.

On top of that I add two helpers. changeInOrder adds the squares front to back and stops at the first NaN, matching what the release build passed on before. changeBelow(tol, unordered, squares, n) answers exactly what changeInOrder(...) < tol || isnan(...) would. It probably uses the unordered sum to settle the easy cases and only falls back to the ordered sum near the border or when the sum is not finite. I could instead always sum in order in the caller, but that is a second full pass every iteration, and the point is to avoid serial adds.

The caller changes to match. munnqpCore decides done through changeBelow and computes changeInOrder only when it prints a row, with the "Converged" message moved inside that verbose branch. After the update xp no longer holds the split columns. That looks fine because xp is refilled at the top of each iteration, but it is worth checking that nothing else reads xp afterwards. updateUnknowns and updateUnknownsIn now take a non-const xp.

The existing test needs reshaping. Each call must get a fresh copy of xp, since the call overwrites it. The test should check these things:
- The squares are bit-identical across widths.
- The unordered sum is NaN whenever a square is NaN.
- Of the NaNs at 60 and 90, changeInOrder keeps the one at 60.
- Squares for zero unknowns (3, 4, 160) are exactly +0.
- In the NaN-free case, the vector sum stays within c1·n·2⁻⁵¹ of the in-order one instead of matching it bit for bit.

A new test should pin changeBelow itself against the in-order answer. It needs cases where order changes the rounding: {1, u, u} in order stays 1, while another order gives 1+2u, and the same with four u. It also needs subnormals, all zeros, a single value, infinity, NaN, DBL_MAX plus DBL_MAX overflowing, and the empty set. Each case runs across tolerances from −inf through 0, a subnormal, values right at 1+2u and 1+4u, up to inf and NaN. That grid catches any shortcut in changeBelow that trusts the unordered sum too far. In particular it exercises a NaN tolerance, where only a NaN ordered sum should report done.